The sources mix two layouts for the same kind of code. Guard clauses such as an if with a single return or continue already sit on one line, but one-line helper functions, single-statement while and for loops, and if/else chains with one-statement branches are each spread over several lines. The HTML sanitizer, the era-date reader, the patent page reader and the page-head reader all show this. I want one compact style applied consistently across the project, so the short scanning code is easier to read and an automatic format run leaves the files unchanged. Behaviour must not change at all.

Today the sanitizer is a set of small character scanners. isSpace, isLetter and lower each take four lines for a single return expression. Loops such as the blank skipping in charsetOfContent, the trimming in decodedValue, the dash run in the comment scan, and the name and attribute scanning in the tag reader each put a one-statement body on its own line. The guard clauses around them are already single lines ("if (p >= v.size()) return std::nullopt;"), so a reader sees two styles side by side within a few lines. The end-tag branch in the main loop and the escaping loop in openAtEnd spread an if/else if/else and an if/else of one-statement branches over six and four lines.

The cause is formatting rules that allow short ifs on one line but not short functions or short loops, and that break else branches. The same mismatch runs through the other readers too: readNumber, charAt, westernYear, isDot and eraYearInNumber in the date code, withoutTrailingBlanks, replaceAll, isLineBlank, codeAt and markHeadAtEnd in the page reader, and lowerAscii, findNoCase and labelAfter in the page-head code. So I will change the format settings once and reformat everything rather than edit this file by hand. Hand edits would drift again on the next format run. The settings file itself still needs a look to confirm which options produce exactly this layout.

I could instead break the existing one-line guard ifs so everything is multi-line. That is also consistent, but these parsers are mostly tight skip-while-condition loops, and collapsing them makes each scanning step one line that reads like the guard around it. The compact direction also touches fewer lines overall.

I need to check that the reformat changes layout only. The else chains are the main worry. "if (isLetter(...)) i = endTag(lt); else if (... == u'>') i = lt + 3; else i = declaration(...)" must keep the same pairing. The trailing comment "// "</>": nothing" has to stay with its branch, and the braces-free if/else in openAtEnd must still append either "&lt;" or the character. Functions with more than one statement, such as isMailAddress's neighbours isSafeAddress and decodedValue, stay multi-line. The lambdas blanks and skipLeadingBlanks keep their own bodies across lines, and only the inner loop folds. In eraYearInNumber the if whose body is a while stays on two lines because its body is a loop, not a simple statement. The hex digit branch in decodedValue becomes a long line. I will make sure it stays within the column limit so the formatter does not wrap it back.

Nothing else in the logic changes. Comparisons such as "<= 0x20" in the trim, "+ 7" after "charset", the 0x110000 cap on character codes and the "'none'" fallback in contentSecurityPolicyMeta stay exactly as they are. Headers, call sites and tests should need no change, since no name or signature moves. Any other files the formatter touches get the same layout-only treatment.

For tests, the existing sanitizer, era-date and page-reader tests should pass unchanged, because the behaviour is the same. The main guard against drift is a format check: running the formatter over the tree after this change should produce no edits. If the project lacks such a check in its build or review steps, adding one would pin the style down. Beyond that, I want the sanitizer cases around "</>", end tags starting with a letter, declarations, and a trailing unclosed "<" to keep passing. Those are the branches whose layout changed most.